The accessibility walk over every gallery screen checks only that controls have an interactive role and a name and that Tab reaches and leaves them. It misses several faults: drawn text that a screen reader never speaks, two controls sharing one name, and list rows that sit outside any list. It should catch these too. When it fails, it must report every fault in full, because today's failure message gets cut short and hides most of them.

Today the test waits with QTRY_VERIFY2_WITH_TIMEOUT until AccessWalk::of(window) returns no faults and at least one named control. It puts the count and all faults, joined by newlines, into the failure message. The walk is about to gain reading checks: unspoken text, duplicate names, and rows outside a list. Once it does, the fault list can grow long, and a failure's own message is cut short. Whoever has to fix the screens would see only the first few faults. So I switch to QTest::qWaitFor with the same 10000 ms limit and keep its result. After the wait, pass or fail, I print each fault on its own line with qWarning().noquote(). Then I use QVERIFY2 with a short message that gives only the named count and the fault count. Keeping QTRY with a longer message would not get around the truncation.

The header comment has to list the new expectations. The new checks will surely flag real screens. For example, the gift code line, which is drawn as styled text, needs a plain spoken form. Shared names like "关闭图片" need telling apart. Other tests that expect the old names will need updating. The test should stay green only once every gallery state is clean.